Batch renames do not notice when two names are the same except for Unicode normal form, for example "Café" with a precomposed é and "Cafe" followed by a combining accent. On file systems that normalize, these become one file. The preview should report such rows as duplicates, and a file outside the batch under the other form as taken. Renaming a file into its own other form, or into a name that another row is moving away from, must still be allowed.

The checker compares target names by their exact text. "Café" composed and "Cafe" with U+0301 therefore hash differently, and both rows show Ready even though they will collide on a normalizing file system. The existence test against files already in the target folder has the same blind spot. I plan a separate pass after the normal existence test. It runs over Ready or Unchanged rows whose new name goes beyond ASCII, keys them by target folder plus composed name, and marks both twins as Duplicate with otherRow pointing at the other one. When the existence test is on, it also reads each affected folder's listing and compares composed entries. Limiting the pass to non-ASCII names keeps ASCII batches at a single scan.

There are edge cases. An entry that is the renaming row's own source file in the other form must not count as taken. A file that another row renames away must count as free, which probably needs the same source bookkeeping the existing check uses. The tests should cover twins in one batch, a decomposed file outside the batch, renaming a file into its other form, and a twin that moves away.